The map table's grid loses its fixed left columns when scrolled sideways. Scroll across toward the far value columns and the latitude column moves out of view, so a value can't be matched to its latitude. The fixed (heading) columns should stay at the left while the grid scrolls across, and stay lined up row for row with the values as it scrolls down.

Today FlexGrid is a single QTableView. Its fixed columns are only shaded as headings, so they scroll away like any other column. What I want is a second QTableView laid over the left of the viewport. It shares the model and the selection model, shows only the first fixedCols_ columns at the grid's own widths, and has no scrollbars, frame or focus. Its vertical scrollbar is tied both ways to the grid's. I place it from updateGeometries, guarding against the constructor's early calls, and again on modelReset, because a reset drops the hidden-column state. The overlay hides some columns underneath it, so horizontal scrolling has to go by pixel, otherwise the last columns could never come fully out from under it. For the same reason scrollTo has to shift a target cell right until it clears FixedWidth(), and it must leave the horizontal scroll alone for a fixed cell.

The test should scroll the grid to the far right and halfway down. It then checks that the leftmost pixel shows column 0 and a pixel near the right edge shows the last column. Both must be on the same row, and that row must be well past the top.